The profile event handler is on the hot path, and it pays for a C-API call twice per event to get the UTF-8 text of the code's filename and name. It does this even when those strings are plain ASCII, and most are. Cut that per-event cost without changing what the event reports. The event should also keep the code object itself, so later stages can use it.

Today handle_profile_event builds an Event from the frame, the code's co_filename and co_name, and the return flag. It then calls PyUnicode_AsUTF8AndSize on each string to fill ev.filename and ev.name, and reports a pending error if either comes back null. For a compact ASCII str, the UTF-8 text is simply the str's own character data, and its length is PyUnicode_GET_LENGTH. So I'll switch both lookups to the inline utf8_and_size helper in convert.hpp. It takes the fast path for compact ASCII and otherwise falls back to PyUnicode_AsUTF8AndSize. The null check and report_pending stay as they are, because non-ASCII strings with lone surrogates can still fail.

The fast path uses macros that assume a str object. That holds here only because classify() checks both fields before a code object can reach this handler, and I'll leave a comment saying so. The Event also gains the code pointer as a new field, placed right after the frame. Every other aggregate initialisation of Event probably needs the same field added, and that still needs a look. A test should check that ASCII names, non-ASCII names and surrogate-bearing names all still produce the same filename and name as before, or the same error.